The report page's verdict checklist stops at nine lines, but it needs a tenth check so the verdict covers one more condition. The Chromium-rendered report test should confirm that all ten lines reach the page, so the new check can't silently go missing.

The parameterised test `report_page.chromium_builds_the_charts_and_maps` renders the report in Chromium. It checks that the hyetograph SVG and the expected verdict text are present in the DOM. It then counts every occurrence of ` id="check-` and expects exactly nine. The report generator is gaining a tenth checklist line, so that count has to become ten, and the comment above it that says "nine lines" has to change too.

I'm keeping the test as an exact count rather than a lower bound. An exact count also catches a duplicated or dropped check, and it forces this assertion to be updated on purpose whenever the checklist grows. The generator code that emits the new `check-` element probably needs a look to make sure its id follows the same prefix, or it won't be counted. The verdict strings in the test parameters may also need revisiting if the new check can change the overall verdict.